The EXIF reader test that checks how tagged pictures are described is slow, because it starts exiftool separately for every picture it tags, and each start takes about a second. It should tag all the pictures in a single exiftool run, giving the same expected descriptions and a clear failure if tagging fails.

Today TextFormsOfTaggedPictures loops over the rows and calls tagged(dir, row.name, row.make, row.tags) for each one, then reads the returned path. The row's tags are passed to that helper, so it probably launches exiftool once per tagged picture. Each launch costs about a second, so the test's time grows with the number of rows. I still call tagged to create each picture, but with empty tags, which probably makes it skip exiftool. I then build one exiftool command. For every row that has tags, I add the tags, the single-quoted path and -execute. One -common_args -q -m -overwrite_original at the end applies those flags to every group.

Rows without tags, such as the plain BMP, add nothing to the command. All the pictures are tagged in a single test::run. I assert that its status is 0 and print its output, so a bad tag string fails clearly instead of appearing as wrong descriptions. After that I read each picture from dir / row.name, since the path no longer comes from the loop. The expected descriptions stay the same, so the existing comparisons with row.want still check the result.